The preview host still keeps the main thread's previews object alive. If a worker's copy of the host is the last owner, that object, which holds windows, can be destroyed off the main thread. Only the main thread should own it; everything else should reach it by posting. Separately, the ten-second answer deadline seems to work only with the manual test clock. On the real system timer, a preview that never gets an answer may never time out, leaving the caller blocked. Both need fixing.

Today PreviewHost holds a shared_ptr<Previews>. show_preview and close_all_previews each turn it into a weak_ptr before posting, but the host itself still owns the object. Any copy of the host living on a worker or io thread can therefore be what destroys it. I'll make the host field a weak_ptr and update its comment to say the main thread alone may destroy the object. The posted lambdas can then capture host.previews directly and lock it on the main thread. Test code that assigns a shared_ptr to host.previews still works through the implicit conversion.

The deadline has an ordering problem. show_preview calls on_settled on the Waiter first and then calls host.timer->arm. A Waiter keeps only one clean-up, and arming probably installs the timer's own clean-up, which replaces ours. The manual clock probably never installs one, so the tests pass. On the system timer, a timeout then settles the waiter without calling reply->time_out(), and reply->wait() can block indefinitely. I'll register our clean-up after arm, so ours is the one that runs. The timer's clean-up would only cancel its wait early; without it, that wait just runs out, which is acceptable. I'm keeping the weak_ptr capture of the waiter so the waiter doesn't own itself through its own callback.

For tests, the fixture's io_context needs a running thread with a work guard, reset and joined in the destructor, because the real timer settles waiters there. I'll add a test that uses system_timer() and answers in time, checking that the call returns true and one preview is open. A timed-out case on the real timer would take the full wait, so the manual-clock test keeps covering that path.